The small platform widgets (PressCheckBox, ReleaseListBox, ClickCombo) report mouse presses, releases and list clicks through optional callback members. This means only one listener can attach, and the form has to wire them differently from every other Qt widget. They should raise ordinary Qt signals instead, so handlers connect the same way throughout. The unused integer-parsing helper in the same file should go.

Today PressCheckBox::mousePressEvent calls onMouseDown only when it has been set, and then passes the press on to QCheckBox. ReleaseListBox calls onMouseUp after QListWidget has handled the release. ClickCombo::setListIndex sets the index under a QSignalBlocker and then calls onClick. RichTextBox is already moving from std::function members to signals. The form now routes every slot through a named guarded boundary, so handlers are meant to be ordinary connections, not assigned callables. I'll replace each call with an emit of mouseDown, mouseUp and click. I'll keep exactly where each is raised: before the base handler for the check box press, after it for the list release, and after the blocked setCurrentIndex for the combo. Handlers that rely on that ordering then keep working. The null checks go away, because emitting with no receivers does nothing.

The header has to change too. The classes need Q_OBJECT and signal declarations, and the std::function members and probably the functional include should go. Every place that assigned onMouseDown, onMouseUp or onClick has to become a connect, probably wrapped in guarded in Form1::connectHandlers. Note the blocker: click must still be raised even though currentIndexChanged is suppressed. isPlainInteger appears to have no remaining callers, which still needs a quick search, so I'll remove it. A test should check that each signal fires once, with the right button, modifiers and position, and in the same order relative to the base handling.